When the router swaps in a new page, it fades in from complete transparency. So the first frame that contains the page shows only the window's background, and the page appears a beat late. This is most noticeable at start-up, where the login page's first paint should actually show the page. The fade should start from an opacity that is already visible, so the first frame shows the page.

Today `fadeIn` creates a `QGraphicsOpacityEffect` at opacity 0.0 and animates it from 0.0 to 1.0 over the given duration. It removes the effect when the animation finishes. Because the start is zero, the first paint after a page change composites to nothing, and the window's background shows through. That defeats any work that treats "first frame shown" as the moment the user sees the page. I won't just drop the fade: it still softens transitions. Instead I'll make the effect's initial opacity and the animation's start value share one value exposed on `AppRouter`, so the two cannot drift apart and a test can refer to it. The early return for non-positive durations stays as it is, so pages shown without a fade are unaffected.

The test needs to pin down the visible result rather than the number. I'll put the router in a white, auto-filled window, with login and home pages that are solid black, and set the fade duration to one hour. That way every frame the test grabs is effectively the first frame of the fade. After the window is exposed, I grab it and check that the centre pixel's lightness is below 230. A fully transparent page would leave that pixel white. The test needs `QVBoxLayout` so the router fills the window.